Screen readers get nothing useful from the MProgress bar. They announce no role, no name and no value, so a blind user cannot tell that a progress indicator is there or how far along it is. The bar should be reported as a progress bar. Its value should be the caption shown on screen, and it should carry whatever name the hosting form gives it, such as the text of the label before it.

Right now MProgressWindow::HandleMessage goes straight into the message switch, or into Window::HandleMessage before the control is ready. Nothing answers a reader's query. The button control is getting the same treatment. It derives from AccessibleControl, holds an AccessibleLink, and has HandleMessage pass every message through accessible_.Handle with the old switch moved into Dispatch. I'll follow that pattern so both controls answer readers the same way, rather than special-casing messages inside the existing switch. The bar has no default action, so unlike the button I only override ReaderFacts.

The role is kProgressBar. For the value I use window_text_, because the caption on screen is mirrored in the window text. The bar has no caption of its own that could serve as a name, so the host has to supply one. SetReaderName stores it and calls accessible_.Update so that a running reader is told about the change. With no name set, the name stays empty. The states are visibility, enabled and focus taken from the HWND; it is never focusable or pressed. A test should check that the role, the name set by the host and the caption-derived value are all reported.